When velmaro-export writes the phone book as csv, some spreadsheet programs open the file with the wrong encoding. Names with accented letters or other characters outside plain ASCII come out garbled, because those programs read UTF-8 only when the text starts with a byte order mark. Users need a way to ask for that mark on csv output, through a command-line option they would type as --bom. The output without the option should stay as it is. Asking for the mark with any format other than csv should be refused with a clear message rather than silently ignored.

Today `Phones()` hands the cards and the data kind to `CsvText` and writes whatever comes back through `Output`. Nothing lets the caller choose a leading byte order mark, so the csv is plain UTF-8, which is what most readers want. The spreadsheets that need the mark are the exception, so it has to be an option and not the default. I'll register `--bom` with `platform::Arguments` as a flag that takes no value, next to `--output`. `Phones()` then passes `arguments_.Given("--bom")` into `CsvText` as a third parameter, and `CsvText` puts the mark in front of the text when that parameter is true. `CsvText` lives in another file, so its signature and its callers there still need a look.

I could let `--bom` be ignored for ics, vcf and text. That would hide a mistake from the user, though. `Run` already rejects unknown formats through `WrongArguments`, so the same place can reject `--bom` for a non-csv format with "--bom is for csv only". That check has to come before `OutputAllowed`, so that a wrong combination is reported as an argument error before any output path is considered. The usage text gains the option in its synopsis and a two-line description.

Separately, `Arguments::CheckOperands` is losing its `optional` count, since every caller passes 0. The call here becomes `CheckOperands({"FORMAT"}, error)`, and the other callers change the same way.

Tests should pin down that csv with `--bom` starts with the mark and is otherwise the same as without it. They should check that csv without the flag has no mark, both on standard output and with `--output`. They should also check that `--bom` with ics, vcf or text returns the wrong-arguments result with that message and writes nothing.